The unattended-install tests, like several other test and header files in the project, are out of step with the project's code formatting. Some statements in these tests run past the column limit. One call has its string argument split in the middle of a continuation. A short range-for loop body is spread over two lines where the formatter would keep it on one. This layout drift makes every formatter pass noisy and hides real edits in reviews. The files should match what the formatter produces, and the meaning of every test and every expected string should stay exactly the same.

The Unattended tests work as intended, but their layout is not what the formatter produces. In the test that installs into a folder with blanks and DBCS characters, the Run call keeps the executable path on the first line. It then breaks the long switch string so that `folder + "\""` hangs under an odd continuation indent. The initializer list of expected log lines packs two long entries onto single lines that run past the column limit: the "質問 [フォルダ作成]" line, and the pair of "ファイルをコピーしています" with the "コピー … -> 成功" line. In the silent test, a range-for over `windows_` puts its single EXPECT_TRUE on its own line, even though the whole loop fits on one.

The cause is plain drift from the formatter's settings, not a logic problem. The same drift shows elsewhere: the CommandLine header's misaligned member comments and ExitCode enum comments, the CommandLine and ExitCode tests, and the QCheck tests all need the same treatment. I will bring them all into line together, so a later formatter run over the tree is a no-op. Hand-tweaking only the lines I happen to notice would leave the next run dirty again. That is why I want exactly the formatter's output, even where it looks slightly odd, such as a whole one-line for-loop.

The only care point is that nothing semantic changes. When the formatter breaks a concatenation like `"質問 [フォルダ作成] " + folder + "\\ /  / このフォルダ…"`, it must split only between operands, never inside a literal. The full-width and DBCS text, the doubled blank in " /  / ", and the `\r\n` endings must stay byte-for-byte. The expected log lines feed `text.find(line)`, so any whitespace slipping into a literal would silently change what is searched for. The element count and order of the initializer list must also stay the same, with each `std::string(...)` wrapper kept.

No new test is needed. The existing suite is the check: the Unattended, CommandLine, ExitCode and QCheck tests should compile and pass exactly as before. Running the formatter's check mode over the touched files should then report nothing.